The bundle tests check only what LV2 validation checks. Nothing verifies the metadata that hosts actually show to users. That includes a specific plugin class for menus, name, short description, license, even release version numbers, a maintainer reachable through the project with name, mail and homepage, and a tooltip comment on every port. Presets are also untested. Each shipped preset should have a label and a comment, set every control to a value within range, and produce finite, audible echoes. Without these tests, a bad edit to the Turtle files goes unnoticed until a user hits it.

The bundle tests currently load the plugin through a shared lilv world and check audio behaviour, such as the start-up glide opening the delay. They do not look at the descriptive RDF. A typo in a doap property, a missing port comment, or a preset that leaves a control unset would all pass validation and every existing test. I want the test suite to cover that data.

For the descriptive part I need to read single values from the world. The tidiest way is a small helper that builds a predicate URI, calls lilv_world_get, and returns the string or an empty one. Almost every check is then "this value is not empty". For the class I use lilv_world_ask against rdf:type with lv2:DelayPlugin, because a bare lv2:Plugin gives hosts nothing to sort by. The minor and micro versions must both be even, since a release has even numbers. A stoi on an empty string would throw, so I assert they are non-empty first. The maintainer hangs off lv2:project rather than the plugin, so I follow project to doap:maintainer to the foaf person, and require name, mbox and homepage there. Port comments I check with lilv_port_get_value over all kPortCount ports, expecting exactly one rdfs:comment each. One, not at least one, because duplicates usually mean a merge mistake.

For presets I gather URIs with lilv_plugin_get_related on pset:Preset. I require at least six, so an accidentally dropped preset file fails loudly. Preset resources may not be loaded until asked for, so I call lilv_world_load_resource before reading rdfs:label and rdfs:comment. To show that a preset sets all the controls, I could compare the preset's port list against the plugin's. The more direct check is behavioural. I poison every control from kFirstControl up to kPortCount with -12345, apply the preset through the test host, and require each control to land within the range from lilv_plugin_get_port_ranges_float. A control the preset forgets keeps the poison and falls out of range. A control set out of range fails the same way. This relies on HostedPlugin having apply_preset, set_control and control. I still need to check that it does, and add them if not.

Rendering is the second preset test. I feed two seconds at 48 kHz of silence, with a short sine burst over the first 2400 samples, through the host in 512-sample blocks. I then require every output sample on both channels to be finite and the left channel to stay below 4 in magnitude. That catches runaway feedback in a preset without being fussy about gain. For "renders echoes" I take the largest difference between either output and the input and require it to exceed 0.01. A preset with the wet signal effectively off, or with a delay longer than the buffer, would fail. That is what I want, but I should confirm that no shipped preset uses a delay near two seconds.

The new tests use std::max with an initializer list, so the file needs algorithm included. I put the helpers in their own anonymous namespace block after the existing tests. They only need shared_world(), kPortCount, kFirstControl and HostedPlugin from the test support code.

Beyond the tests, the Turtle files probably need updating so the tests pass. That likely means the DelayPlugin type, the doap fields, even version numbers, the maintainer record, per-port comments, and labels and comments on every preset. I will check each against what the tests demand.